The frame-pacing benchmark for a versus song with its 1280x720, 60 fps music video does not measure what it claims. The clip is made once by the demo-song tool and kept beside the benchmark program, and the benchmark hands the game that outside path. The game refuses a movie outside its own folder, so the video FFmpeg should be decoding probably never plays, and the figures leave out the video's cost. The clip should be kept inside the staged game's folder and named the way the game names its data, with the game running from that folder.

Today Clip720p builds a folder under LYRVAN_CLIP_DIR, named after the song's video file without its extension. It puts the clip there under the song's own file name so the colours match. If that file exists it returns the full path. Otherwise it spawns LYRVAN_DEMOSONGS_TOOL with "--size 1280x720", the solo part's note track and that path, waits for it, and returns the path only if the tool exited with status 0 and the file is now there. The game is then given an absolute path outside its folder, and it rejects movies from outside its folder. So the benchmark's whole premise, FFmpeg playing the video while frames are paced, is undercut.

I want the clip to live inside the staged game, under LYRVAN_CLIP_FOLDER and then the per-song folder and file name. Clip720p should return that relative in-game name, as a song's own data would be named. I keep a separate absolute path under LYRVAN_STAGE_DIR for the existence check, the folder creation and the tool's output argument, because the tool is spawned with an explicit output path. Both the early return and the final return give back the in-game name. The folder to create is now derived from the absolute clip path. I considered copying or linking a clip from LYRVAN_CLIP_DIR into the stage. But that leaves two copies to keep in step, and making it in the stage directly is simpler.

A relative name only resolves if the game runs from its folder. So main changes into LYRVAN_STAGE_DIR after benchmark initialisation and argument checking, and before RunSpecifiedBenchmarks. If that fails it prints "cannot enter ..." and returns 1 rather than measuring a song without its video. The unfiltered path returns through RunEachAlone before this point. Those children presumably come back through main with a filter and change directory themselves, which still needs a look. LYRVAN_STAGE_DIR should be absolute, or the absolute clip path breaks after the chdir. I should confirm how it is defined. The build also has to define LYRVAN_CLIP_FOLDER, and I need to check whether LYRVAN_CLIP_DIR is still used anywhere. The header comment should say the clip is now kept in the staged game's folder.

For checking, running the benchmark twice should show the clip made once and then reused. The game should accept the returned name and actually open the video. A separate test elsewhere covers the menus' pictures being given back before a song's video opens. That keeps the peak memory the benchmark sees honest once the video really plays.